The UI helper functions declared in this header (ChartTextsLine, AddNamedRow, AskYesNo, ShowLibraryError, ShowLibraryInfo and the rest) sit in the global namespace. That risks name clashes with other code and Qt, and it is inconsistent with the project's own nemra namespace. They should move into a UI-specific namespace under nemra.

This header declares free helper functions in the global namespace: formatting a chart into a Thai text line with ChartTextsLine, adding a labelled row to a QFormLayout, and showing yes/no, error and info dialogs. The chart type already lives in nemra, so the helpers are the odd ones out. Generic names like AskYesNo or AddNamedRow could easily collide with other code. I will wrap the declarations in nemra::ui and leave the Qt forward declarations (QComboBox, QFormLayout, QWidget) outside it, because Qt classes must stay global. A using-directive would not fix the pollution, and a bare nemra namespace would mix UI code with the core types.

The matching source file needs the same namespace around its definitions. Otherwise it defines new global functions and every call hits an unresolved symbol. Callers have to qualify their calls with nemra::ui or add a using-declaration. A clean build and link of every dialog or widget that calls these helpers is the real check, since a missed definition only shows up at link time.